When a song in the list finishes by itself, the next row only starts after a delay. Its link has to be looked up, its stream created and buffered, and it fades in from silence. The result is an audible gap between consecutive rows, so an album or a track split across rows never plays seamlessly. The next row should already be ready when the current one ends, start at its last frame at the current volume without a fade, and the UI should learn of the change within one timer tick.

Today the Player holds at most one stream. A new row goes through the worker: it looks up the link, creates the stream and slides the volume up from 0 over kVolumeSlideMs. When tick() sees the stream BASS_ACTIVE_STOPPED and judges the end natural, with position at or past length or within kNaturalEndSeconds, it advances to the next row by submitting a fresh request. All the slow work therefore happens after the music has already stopped, which causes the gap.

I'll add a PreparedFollower member. In the playing branch of tick(), once a song is within kPrepareAheadSeconds (10 s) of its end, it looks up the following row's link through linkFor and prepares that stream beside the current one. That leaves time for a slow lookup and the pre-buffer. When the first stream stops by itself and the end is natural, changeOver(stream) swaps in the prepared stream at the current volume with no slide, frees the first, and returns. Preparing every row's follower at play time would waste a lookup on songs the user skips. Preparing inside the worker would conflict with supersede semantics, because the worker serves only the newest request.

Anything that breaks the chain must drop the follower: submit, freeCurrentStream, both seek paths (the next tick near the end prepares again), and a stop that isn't natural. setVolume must reach the follower, and close() must close it after the worker stops. The member sits before worker_ so the worker thread is destroyed first. Tests should play a sweep split across two rows on a capture device and check four things: the second stream's position is under 0.2 s when it takes over, the first stream is freed, the volume is full from the start, and lookups, including failing ones, happen as expected.